The send-side tests for the ATP transport check too little. Most assertions look only at a report's code or one or two bytes, so a status packet with a wrong "next to send" field, or a data packet with a wrong "next expected" field, would still pass. Several behaviours have no test at all: whether a grant larger than the reader's window lets more packets out than the window allows; how a window of several packets behaves; and what happens when the reader resets its link in the middle of a resend while the host starts a new message straight away. I want tests that check whole packets byte for byte, cover these cases, and are grouped so each behaviour is tested once.

The present tests compare report codes and a few chosen bytes. The ack timer test only checks the status code and byte 2, the next expected sequence. Byte 3, the host's next to send, is never checked there, and the data packets' byte 2 is never checked either. The resend test finds the Resent status and compares the resent copies, but never covers a reset that arrives during the resend. The credit tests cover a window of 0, 1 or 2. None checks that credit stays capped at the window.

I'll start with the shared fixture header. A short alias for a byte vector replaces the repeated std::vector<uint8_t>. A helper that builds a full packet-sized array from its leading bytes, with zeros after, lets every assertion compare the entire report. The fake writer gets a wait-for-code shorthand for the common "wait until a ping or status appears" case. The fixture gets a remove-reader helper. The lifecycle and packet-builder tests can use the same whole-packet style.

Credit becomes one table test. Each row feeds its grants, then writes five 62-byte chunks with creditWaitMs at 1. It checks how many bytes writeText returns and how many text packets and pings go out. The rows are a closed window, an empty credit grant, a window of 3, a window of 2 with a credit of 5, a credit of 1 on the fifth ping, and a window of 2 on the second ping. The grant above the window must send only 2 packets, which pins the rule that the reader never holds more than its window. The ping counts follow from six tries per blocked packet. I'll check these counts against the send loop, not assume them.

The resend test is the delicate one. While the message goes out, ticksBeforeResend stays at INT_MAX, so no resend can come before both packets are sent. After that it drops to 3. A write hook watches for the third report, the first resent data packet. On it, the hook raises the limit again so this resend is the only one, feeds a Reset status, and writes a one-byte message {42}. I expect exactly five reports: the two originals, the resent packet 0, the new link's packet 0 carrying 42 (its checksum comes from the word 2A 00 00 00), then a Resent status with next expected 0 and next to send 1. The old packet 1 must not follow. Only the new packet may stay queued. An ack with next expected 1 must then stop the retransmit timer. The old stale-ack test folds into this one.

The timer wait helper currently waits for both timers to stop. The ack timer test now sends two packets first, so that status packets carry a non-zero next to send, 2. Those packets stay unacknowledged and the retransmit timer keeps running, so waiting on both timers would time out. I'll make the helper take a pointer to the ATPDevice member and wait on that single timer slot. The ack test waits on ackTimer, and the resend test waits on retransmitTimer. The ack test then expects exactly two status packets: first with expected 0 and next to send 2 after the out-of-order data, then with expected 1 and next to send 2.

The text test absorbs the 62-byte chunking test. An oversized 63-byte SendDeviceMessage is sent before collecting the reports, so the count of three also proves that it sent nothing. Data packets from writeMsg must carry 0 in byte 2, since nothing has been received yet.